When the sensor exits, each collector connection is simply closed. Anything the connection still holds in its own buffer is lost, the session is never ended properly, and nobody learns how many flow records actually reached each collector or were thrown away. Records that fail to send are also not counted or reported. I want exit to be orderly: a channel first hands over what it holds and ends its session, within a bounded time. Each collector should report how many records it sent and how many it dropped, and a series of drops should be logged once rather than on every failure.

Today the transport_ops table offers only send, recv, connect, reconnect, close and init. A channel keeps no record counts, and transport_send knows nothing about how many flow records a batch holds. The TLS connection is about to get its own write buffer, which takes frames whole or not at all. That means send can accept bytes that have not yet gone out, so a plain close loses them without any trace. I am adding two optional ops: pending, to report buffered bytes, and shutdown, to flush those bytes and end the session within a timeout and return the bytes left unsent. Both are null for udp and file, where close alone is already orderly, so those tables get the extra nullptr entries. On the channel I am adding records_sent, records_dropped, records_buffered and records_dropped_logged, all guarded by cs_var.

A record counts as sent once send accepts it. If the connection goes away while the record is still buffered, it moves back from sent to dropped. That move has to happen wherever a connection is closed, including reconnects and transport_connect on a channel that is already connected, so those paths should go through one shared helper. transport_send stays as a wrapper that passes zero records. The exporter passes the real count per batch through transport_send_records. Only the first drop of a series is logged, and the series total is logged when sending resumes. At exit, close_collectors shares a single timeout across all channels, so many slow collectors do not add up their waits. Tests should pin down a few things: dropped records are not counted as sent; buffered records are moved to dropped on close; one drop series produces one log line; and a shutdown that leaves bytes unsent reports those records as dropped.